When system audio capture fails to start, for example because no sound server is running yet, the source just goes back to idle and stays dead until someone restarts it. It should keep trying quietly in the background until the start succeeds or the host stops it. The host should hear once that the channel is down and once that it is back.

Today the SystemAudioRecovery phases run idle, starting, running, stopping. A failed or aborted start drops straight back to idle. beginStop refuses when the source is not working, and stallAfter only treats idle as quiet. So a start that fails for a passing reason, such as a sound server that is not up yet, leaves nothing to retry from. The state machine needs a distinct phase between the failure and the next attempt. Reusing idle would make a retry indistinguishable from a fresh start and would let a stop miss it. I'm adding waiting, plus startFailed(session, canPass). A failure that can pass goes to waiting only when the session still matches. A refused permission cannot pass, so it goes to idle.

beginRetry turns waiting back into starting, but only for the same session. A stop in between bumps the session, so a stale retry dies there. beginStop must accept waiting. stallAfter must report no stall while waiting, and isActive must count waiting as inactive. The retry interval lives here as a constant. Tests should pin that a waiting source rejects a new start, that stop then becameIdle makes an old retry fail, and that a non-passing failure lands in idle.